Rates and counts for the age-specific table are read back from the loaded store as side effects. One call is made only to fill the age-specific rates, and another only to stash a result that a second getter then reads. This makes the table's cell text depend on call order and hidden state. The table should get its rates, crude rate and case counts as plain values from the loaded series, so the same numbers can be reused and tested without loading files.

Today cellText calls store.crudeRate(0, kTopAgeGroup) just so that store.ageSpecificRates() and store.crudeRateResult() hold valid values. It calls store.numberOfCases(0, kUnknownAgeGroup) and discards the return so that numberOfCasesResult() is filled. That is stateful and order-dependent. The comment about leaving every group's rate behind is a clear sign of the coupling. I plan to take a const Series& from store.series() once and compute from it with the pure functions in core/rates/SeriesRates.h: ageSpecificRates(series), crudeRate(series, 0, kTopAgeGroup).value, and numberOfCases(series, 0, kUnknownAgeGroup).value. Counts come straight from series.cases[age]. Verification text stays on the store.

Other callers do the same dance and need the same conversion: the grid's ageSpecificNumber, the curve loader, which relied on crudeRate to fold cases above the series' own last age group, and the bar and site-case code. I need to make sure the crude rate still counts unknown ages for "all ages". I also need to check that dropping the old numberOfCases error return in this table can't print garbage, since I now use .value without checking ok. Tests should build a Series directly and pin down the age-specific rates, the crude rate including unknown ages, and the count over 0..kUnknownAgeGroup.